Every change to a run's journal is flushed to disk on its own, so a large move or trash run pays two flushes per file: one before the file operation and one after it. The line before an operation still has to reach disk first. The line reporting the operation done can wait for the next flush.

Right now `Writer::recordChanged` goes through `append` whenever a key changed, and with `Durability::Flushed` that ends in an `fdatasync` of the log. Both the line that announces a move and the line that reports it finished pay for a sync. The second one does not need to, because a flush of the log file also carries every earlier line of that file. So I'll give `recordChanged` a `Flush` argument that defaults to `Now`, pass it through to `append`, and skip the sync for `Later`. `fieldChanged` keeps `Now`. The line is still written at once, so it survives a crash of the process; only a power failure can lose it.

I could have kept a "dirty" flag and flushed at teardown. A per-call choice is simpler, and the callers know which lines announce and which report. Those callers are the run journals in the organizer and the trash code. Each gets the same optional argument and passes `Later` after a file is moved or trashed. If that line is lost, the record reads "running" with the file already at its target, and restore planning probably treats that as a finished move. That still needs checking for trash. A test should pin down that a `Later` line is still present in the log and that the next `Now` line syncs it too.